The slow-download UI test screenshots the progress dialog after it reappears by sleeping 700 ms and hoping the toolkit has drawn it. On a slow or loaded machine the picture can catch the dialog before it is painted. The screenshot should be taken only once the reappeared dialog is really drawn on screen.

Today RunSlowDownload waits with Until for DialogVisible to go false, then sets pumpDone and waits for DialogVisible again. When a picture is wanted, it calls port::Sleep(700) before QtScreenshot, so the shot depends on timing. DialogVisible tracks the window list, and the toolkit learns of a hide or show later, so visibility alone does not mean the dialog is painted. QtIsExposed and QtPaintCount give a real signal, as the other Qt tests now use.

The paint count also rises from paints made before the hide, so "exposed and count above zero" is not enough. While the dialog is hidden, and before pumpDone, I wait until QtIsExposed says the toolkit has taken the dialog off screen. I record QtPaintCount as the baseline. After the dialog reappears, I wait until it is exposed and its count is above that baseline. Only the picture path needs this. Both waits go through Until, which is probably time-bounded, so a dialog that never paints should not hang the test.